Interviews now have speakers, and tiles can name one, but `quorvel-cli dump` still prints neither. Anyone reading or diffing the JSON cannot see who speaks in an interview or which voice a tile is assigned to. The dump should list each interview's speakers, including the two defaults for files that name none, and show a tile's speaker as that speaker's id. The usage text should explain this.

Right now the dump writes each interview's fields up to its language, and each tile's fields up to `done`. The new `Interview::speakers` optional and the tile's `speaker` id are dropped from the output. For interviews, I don't want to print only the stored list. That would show nothing for older files and for new interviews, even though the application shows "Speaker 1" and "Speaker 2" there. So I use `speakerList()`, which falls back to `defaultSpeakers()`, and always write a "speakers" array of {id, name} objects. The dump then matches what the user sees, and a tile's id always has something to resolve against, except when a tile names a speaker that was removed elsewhere. In that case the id is printed anyway.

For tiles, I follow the pattern of the other optional fields: write "speaker" only when it is set. The usage string needs a sentence about both. A test should dump a file with no speaker list and confirm the two defaults appear. It should also check a stored list keeps its order and ids, and that a tile without a speaker has no key.